When a section asks for FTPS (explicit or implicit TLS) in active mode, and the program is built against a libcurl that accepts active data connections without their TLS layer (7.87 and 7.88), every transfer fails. The photo listing waits until its time limit, each try of the feed fails with 425, and the run ends in error. The session should not end up in that state. On such a libcurl, FTPS in active mode should fall back to passive mode. The run's log should carry a warning for each server concerned, naming the ModePassif setting that removes the message.

ReadConnectionOptions currently takes ModePassif as written and then Securite, with nothing linking the two. The only warning a run can log for a connection is the one from UncheckedCertificateWarning. It returns a single string, or "" when the session is clear text, SFTP, or checks the certificate. The callers that connect the photo server and upload the feed each test that string for emptiness and log it. So active FTPS on a 7.87/7.88 libcurl is passed straight to the session, and that libcurl cannot protect the data connection.

I'll make the correction in ReadConnectionOptions, right after Securite is parsed. When the security is explicit or implicit TLS, passive is off and ActiveModeWorksWithTls() says no, I set Passive and also PassiveInsteadOfActive. Putting it there means every caller gets a session that works without having to know about the fault. A clear error at once is the other option, but it would still stop every run on such a build, and passive mode is what the user would have to choose anyway. The flag lets the warning explain the fallback and not stay silent about it. A small IsFtps helper covers the two TLS cases, and I'll use it in the certificate check as well.

Since there can now be two warnings, UncheckedCertificateWarning becomes ConnectionWarnings and returns a vector of lines. The declaration in the header, the vector include, and the three call sites need updating to loop over it. SFTP and clear-text sessions get neither warning. The tests should pin down that on 7.87/7.88 FTPS in active mode sends the feed and the photos byte for byte. They should also check that exactly one fallback warning per server lands in the kept log, and none on other libcurl versions or in passive mode. The skip in the proftpd matrix for this case can then be removed.